The sequencer test rig builds its parameter tree from its own hand-written layout covering only the pen, program, rotary and sequencer kinds. That copy repeats ids, ranges, steps and defaults that the real plugin defines elsewhere, and its choice parameters carry placeholder texts instead of the real ones. Whenever the real layout changes, the tests keep passing against stale values. Modules whose parameters are outside that subset cannot be exercised at all. The rig should hold exactly the parameters the shipping processor exposes, so tests check real behaviour and there is nothing extra to keep in sync.

SequencerRig is a private juce::AudioProcessor that owns an AudioProcessorValueTreeState named "PARAMS". Its constructor feeds that tree from a static makeLayout(), which hand-builds floats, bools and choices for the keys penA/penB, prgA/prgB, rotA/rotB and seq/seq2 crossed with lanes A and B. Each entry repeats a range, an interval and a default, such as rate 0.1 to 30 defaulting to 2, scale as a 16-way choice defaulting to 2, and twelve or sixteen step parameters from 0 to 10. The choice texts are just the indices turned into strings. The tests drive modules through ModuleFrame and read values back with get(), so everything they check depends on this copy matching the real plugin.

The root problem is duplication. The real processor already has a parameter layout, and this block is a second one maintained by hand. Any change to a range, a default, a step count or a choice list in the plugin leaves the rig behind without any test failing. Tests can then pass against a layout no user ever sees. The copy also covers only the sequencer and clock kinds, so any module outside those needs yet another hand-made block before it can be tested.

I want the rig to build its tree from the same function the processor uses, createParameterLayout from processor/ParameterLayout.h, and to delete makeLayout entirely. I could extend the copy, or check it against the real layout with a test, but either way the duplicate stays and still needs upkeep. Sharing the one source removes the drift outright. The header comment should then say the tree holds the whole layout rather than only the sequencer and clock kinds.

Before relying on this I need to check a few things. The layout function must be callable standalone, without a processor instance, and its header must be includable from the test target without pulling in editor code. That probably means looking at how the test build links the processor sources. The ids the tests use, such as "seqA.rate" or "rotB.s12", have to exist under exactly those names in the real layout, or getRawParameterValue will return null and get() will dereference it. Defaults may also differ from the copy. Density defaulting to 10, scale to 2 and quant to true are values in the copy that tests may quietly depend on. Choice parameters will now carry real texts and may have a different number of options, which matters if the set helper writes choices by index or by normalised value. Every existing test needs a rerun, and any that shifts needs its expectations checked against the real layout, not patched to match.

The tree gets larger because it now holds every module's parameters. That costs a little construction time per rig and should change no behaviour. The ParameterID version used by the real layout may differ from the 1 that the copy hard-coded. The rig only looks parameters up by id, so that probably doesn't matter. The same is likely true of display names, but it is worth a glance.

A test should confirm that every id the rig's helpers touch resolves to a parameter in the tree, so a future rename fails loudly instead of crashing. The module tests, Orbit and FlightPath among them, should pass unchanged on the real layout. Their step, pulse and glide outputs then count as checked against the parameters users actually get.